When a camera's overlay text, such as its name, is first drawn on a worker thread and that thread then ends, later redraws on another thread can come out different: the text may be missing or wrong. The picture should depend only on what is shown, never on which thread drew the text first. The existing test for frames arriving from two threads during layout changes is also too weak: it only checks that some image exists. It should prove that the final screen matches the final layout exactly.

OverlayPainter::CachedText::Set skips re-preparing its laid-out text when the string and the large-font flag are unchanged. That reuse ignores the thread: the prepared text keeps layout data made on the thread that prepared it. Once that thread has ended, another thread drawing the same cached text probably gets nothing usable, so the name area differs from a fresh draw. I want the cache to be valid only for the thread that filled it. Keying on the thread id is tempting but wrong, because an id may be handed to a new thread after the old one ends, though the test redraws on the test thread, which was running already, so that case is not what it builds. So I'll give each thread a number from a process-wide atomic counter, held in a thread_local, which is never reused. Set re-prepares whenever the stored number differs from the caller's.

The new test attaches the display, sets one cell, fills camera 0 blue with the text "Door opened", and calls OnFrame from a std::thread that is joined at once. It first asserts that the name area is not entirely blue, so text really was drawn there. It then calls RedrawAll on the test thread and requires an identical grab.

I'm also tightening the two-thread layout test. After both threads stop, the grab must equal a fresh RedrawAll of the final layout, which rules out leftover cells and torn pictures. For each camera in VisibleCameras, the centre of its CellRect must be near its own grey, camera * 10. Requiring visible to be non-zero keeps the loop from passing without checking anything.